The halftone tests on photographs only check that the output has the right size and band count and holds just the two values 0 and 255. Nothing checks that a Floyd–Steinberg halftone of a real photograph keeps its tonal content. A dither that gets local brightness wrong would still pass. I want a test on the camera photograph that catches that.

The existing photograph test runs each halftone method and checks the band count and that the distinct values are exactly {0, 255}. That pins the output format, not its quality. A correct error-diffusion halftone should keep local averages. So I'll take the camera photograph, halftone it with `halftone(cam, 1, 255, 0.5)`, downsample both the original and the result into 16×16 blocks with `cv::resize` and `INTER_AREA`, and compare the block means. I think method 1 is Floyd–Steinberg, as the test name says, but I should confirm that against the enum before relying on it. I use `INTER_AREA` because it does true box averaging, which is what "block mean" means.

Both results go to CV_64F so the L1 norm is done in doubles. I divide by the number of blocks to get a mean absolute difference per block. Edges keep the error from reaching zero, so I allow a bound of 2.5 grey levels. That is tight enough to catch a biased or broken dither and loose enough to tolerate edge effects. The test needs `<opencv2/imgproc.hpp>` and skips through `QELT_PHOTO_OR_SKIP` when the photograph is missing.